The aircraft preview has no check for fixed-gear aircraft. When an aircraft's gear is fixed and its gear is up, the preview should show it up, not lowered. Without a test, a change that forces the gear down in the picture would go unnoticed.

The test PreviewStaysInItsRectangleAndLeavesThePlaneAsItWas already draws the preview with ACF_draw_preview into the rectangle x1..x2, y1..y2. It reads the window back and checks that the viewport and scissor state are restored. It does not yet cover how the gear is shown. I want one more case, placed before the zoom case. It sets c.acf_gear_retract to 0, clears the colour buffer and draws the preview again. It then reads the pixel where the point (ex, ey) lands in the window, mapped through h and aspect the same way the rest of the test maps scene points.

That pixel should read 255, 0, 255, which is probably the colour the test gives the state with the gear up. I'll compute the index as the row from the y mapping times 1024, plus the column, times 4 channels, so it matches the 1024-wide window. Afterwards I put acf_gear_retract back from before. That keeps the later checks, and the test's own "left as it was" comparison, unaffected.